The platform check in the BMC update path seems to assume that the product id in the controller's Get Device ID answer is the firmware's platform id. Real controllers do not work that way, and the simulator now reports a separate product id for each controller kind. The check should instead compare against the running firmware's own platform id. An image for another platform must still be refused with 1173 and "PlatFrom Id MisMatch!". Nothing may be written, and the controller must not be left in transfer mode.

Today the refused-images test expects that neither case, another platform's image or an image meant for the HSC, ever sends "08 00". The test comes from a time when the platform id could be checked against the Get Device ID answer before transfer mode. The simulator's device id now carries a product id that differs per controller kind and is not the PIA platform id in flash. So the updater probably has to enter transfer mode to read the running firmware's blocks before it can decide. The HSC case is still refused earlier, because the controller mismatch is known from the image description alone.

I am keeping a single table of cases but giving each one the number of transfer-mode entries it should cause: one for the platform mismatch and zero for the HSC image. The count of "08 00" accumulates over the fixture, so I take it before each run and compare the difference. What really matters is that no "08 01" write is ever sent and that `rig.inTransferMode(0x20)` is false after the refusal. That way a check that runs inside transfer mode cannot leave the controller stuck there. The unused `extra` option field was always zero, so I drop it and pass `kOptOpCode` directly. I rename the test to say what it now guarantees, which is that refused images are never written.

The expected code 1173 and the mismatch message stay as they are. The follow-up check with `kOptNoPlatformCheck`, where another platform's image is accepted, also stays. The updater code that reads the running PIA and leaves transfer mode afterwards still needs a look, in particular whether it leaves transfer mode on every refusal path.